A button that shows a description before its title loses the description whenever the current state has no icon. The description should stay visible at the left, with the title after it, as if the icon were simply empty. Otherwise, labels like "Continue reading" vanish.

In `ButtonDescription::paintEvent`, `descriptionRect` and `textRect` are only laid out inside the branch that has an icon to draw. When the state has no icon, the later `!m_description.isEmpty()` block probably works from rectangles that were never placed, so the description does not appear where it should. I could give every state a transparent placeholder icon, but that would put a layout rule into the resources. Instead I add an else branch for the no-icon case with a non-empty description. It starts the description at `m_iconPaddingLeft`, centres it vertically on `centerY`, and puts the title `m_textPadding` after it, running to the widget's right edge.

If the description is empty, nothing changes. The icon branch stays as it is. A test should give a bare, iconless button a red description and a blue title, then check that both colours are painted and that every red pixel lies left of every blue one.